Every term handed to the saturation engine carries its operator as a full owned copy of its identity-key string. The same text is copied once per term, hashed byte by byte in the common-subexpression index, and compared as a string there. The prototype table is also keyed by that text. On large graphs with few distinct operators this wastes memory and time in the reduction pass. Terms should refer to each distinct operator text by one shared small number instead. Operator identity, prototypes for boundary terms and stage member tokens must still resolve to exactly the same text as before.

Right now `reduce` builds each `EngineTerm` by writing the identity key into `term.op` as a string copy. `CseHash` feeds those bytes plus the child count into the hasher, and `CseEqual` compares child vectors and op strings. The prototype table is a flat map from `string_view` to record, keyed by the op text of the term already pushed into `input.terms`. That is why the current code pushes first and then reads back through `input.terms.back()`: the view has to point at text that stays put. Every term pays for a heap string even though most batches repeat a handful of operators.

The cause is that op identity is only ever a string. I want each distinct text interned once per batch into a table owned by `EngineInput` (`input.ops`), with `term.op` becoming a small integer index. Then hashing can mix the op and the child count into one 64-bit word, `(op << 32) | children.size()`, and equality can test the cheap op first and compare children only after. The other fix the code suggests is keeping strings and hashing them with a faster function. That still stores a copy per term and still compares bytes, so it doesn't touch the allocation cost. Interning also lets the prototype table become a plain vector indexed by op. In `reduce` I grow it with nulls to `term.op + 1` and fill a slot the first time an opaque term uses that op. Because the lookup no longer borrows text from the stored term, I can record the prototype from `term.children` before moving the term into `input.terms`, and the read-back goes away.

On edge cases: the shift by 32 assumes the op index and the child count each fit in 32 bits. The interning table caps its size at the index type's maximum, and a term with four billion children isn't realistic. Even if a collision occurred, `CseEqual` would still decide correctly, so it would only cost speed. Op nodes never get prototypes, so their slots stay null, and the fusion side treats null or out of range as "no entry." The error message "no entry found for key" has to stay the same.

Other places have to change with this. `fuse_and_emit` now needs the op table so a stage member's token can be turned back into text. The saturation engine has to map op indices to its own symbols. `PrototypeTable` changes to a vector. The fusion tests need a shared op table and a helper to get text back from a term. Call sites of `fuse_and_emit` elsewhere probably need a look too.

Tests should pin down several things. Identical ops with identical children still collapse under CSE, and different ops with the same children do not. Stage tokens still come out as the original key text. A boundary term with no prototype, or with an op beyond the end of the table, still fails with the same message. Interning the same text twice returns the same index.